The options window has its own hard-coded list of pages, built in a fixed order with fixed captions. That list has to be kept in step by hand with the program's list of windows. The window also duplicates the base tool window's config handling: it reads and writes its section itself and overrides Notify so that only its save step runs. The options pages should follow the windows' own description (which windows have a page, their captions, bus order). Config loading and saving should go through the shared tool-window path, so adding a window can't leave the options dialog out of date.

Today the tForm_Options constructor calls eight Create*Page helpers and several inline AddPage calls in a set order. It also passes its name, caption, button hint and bus slot to tToolWindow by hand. ReadOwnSettings and WriteOwnSettings repeat what the base Notify does: set the section, call ReadForm or WriteForm, handle owned options. Then they add the column widths, the active page index and the list of open windows. The override of Notify exists only to run WriteOwnSettings on SaveConfig. The base class now takes a window row and splits Notify into LoadConfig, SaveConfig and per-window LoadSettings/SaveSettings hooks that get a tSettings section. So this header should take a tWindowRow plus parent, drop its Notify override, and override the two protected hooks instead.

For the pages, I loop over bus slots from 0 to WindowSlotCount. For each slot I pick the rows of WindowTable whose OptionsPage text is non-empty, and I record each such row in PageRows_ so each tab index maps back to its window. Building a page's content still needs per-window code, so the Create*Page helpers take the page widget as a parameter. A FillPage function dispatches on the component name. A window with a caption but no branch, like the list editor or SPCViewer, gets an empty page. I keep the dispatch by name rather than putting callbacks into the table, so the table stays plain data.

StartupStep calls LoadConfig directly first, because the window list it reads names what to reopen. The following broadcast then reads the settings again, which should be harmless. The active page index is now read with bounds 0 to count−1. Tests should pin down the page order and captions against the table, and that the page index and window list round-trip through save and load.